The fuzz harness that checks prepared command lines against what reaches the controller still drives the link the old way. It passes the link a port and a silent prompter, feeds the file through an in-memory stream, and judges success by the error flag and the prompter's count of message boxes. The link is now built around lent ports and upload jobs that report an outcome. The harness should exercise uploads the way the program runs them. It should also check that the number of lines counted before an upload matches the number actually sent.

Right now sendAll builds a ControllerLink from the scripted port, clock, output and a SilentPrompter. It connects, clears port.written, and then calls resetUploadState and sendFile on an istringstream. It treats a set error flag or a nonzero prompter.informed as failure. Then it compares port.written with the lines prepared from each piece. That path goes around the upload job the program itself uses, and it depends on a prompter the link no longer takes.

I'm switching to the same form as the other fuzz target and the network tests. The link is built as ControllerLink(clock, output, test::lend(port)). The input is written to a scratch file with fuzz::writeScratchFile, and an UploadJob runs otherFilesPlan({file}, strip). With a controller that answers "OK\r\nDTMF>" to everything, the outcome has to be Completed with no messages. That replaces both the error-flag check and the message-box count. An in-memory stream can't stay, because the plan takes file paths, so the scratch file is needed. Each run rewrites the same scratch name, which is fine for a single-process fuzzer. The new includes are UploadJob.h and LentPort.h.

The job reports linesTotal and linesSent, so I can add the check the old interface couldn't express. The total counted before sending must equal the number of expected lines, and every counted line must be sent. That catches a count pass that disagrees with the send pass, for example over stripped comments or blank lines. It only holds because this controller accepts everything. The existing comparison of port.written against the expected lines stays as it is.